The lunar-calendar and equation-of-time data are reached by each caller joining the program folder with a file name and reading rows again. Callers should instead hand over one description of where the data lives, so tests can read each row once. The date-conversion command must keep working under that scheme.

Right now ConvertDate builds its LunarCalendar from ProgramFolder() / kCalendarFileName, and SolarDay, for a non-lunar request carrying the leap-month flag, calls SolarChartInput with an empty path only to get its refusal. SolarChartInput, InOtherCalendar and LunarChartNotices are moving from a folder path to a DataSource, and LunarCalendar is built from that source rather than from a file path. So this file has to stop naming the calendar file itself. I give LunarCalendar the program folder and let it become a DataSource, probably through an implicit conversion from a path; the Qt frame does the same with an explicit std::filesystem::path.

In SolarDay, the leap-month branch on a Gregorian request returns the month problem before any data is read. Still, an empty {} would now brace-build a DataSource that says nothing real, so I pass ProgramFolder() instead. The command needs no row cache because it converts a single date. Tests should confirm three things: that conversions in both directions print what they did before, that the leap-month refusal on a solar date keeps its message and field, and that a missing calendar file still reaches Refuse through DataError.